Reading a large text file for import holds about twice the file's size in memory at its peak, because the validated text is a second full copy of the raw bytes. Reading should use roughly one file's worth of memory. Error messages and byte-order-mark handling should not change.

Today readTextFile reads the file into bytes and hands them to decodeUtf8. That returns a Utf8DecodeResult holding its own text, which is the input with any leading byte-order mark dropped. For a moment, then, both the raw buffer and the decoded copy are alive. The copy is what doubles the peak. Validation itself needs no copy, since findInvalidUtf8 already scans a string_view and returns the offset of the first bad byte. So I check the bytes in place, strip the BOM from the same string with a small dropByteOrderMark helper, and move the buffer into the result. On the failure path I still call decodeUtf8, only to get its error text, so messages stay exactly as they are. The extra pass is fine there because it only happens on bad input.

This only works if decodeUtf8 does nothing beyond dropping the BOM and validating. I need to confirm that against its implementation so the two paths return the same text. I also want to widen findInvalidUtf8's ASCII fast path to 16 bytes per step using memcpy into two 64-bit words, because it now bears the whole cost for large files. Tests should cover a file with a BOM (stripped), one without, one consisting of only a BOM, and an invalid file whose message matches the current wording. For the scanner, I'd test invalid bytes placed just before, at, and after 16-byte boundaries, and inputs shorter than 16 bytes.